Exporting many contacts to vCard is slower than it should be, and the writer is about to be reworked for speed. The output must stay byte-for-byte identical: same escaping of backslash, comma, semicolon and line breaks, same folding at 75 octets without splitting a UTF-8 character, same handling of lone surrogates and unusual birthday years. Today no test pins the exact bytes, so a faster writer could drift unnoticed and break files other programs import.

The writer builds each property in a reused line buffer. It checks `needsEscape` on the value, encodes it to UTF-8 and escapes it, then calls `appendFolded`. That function cuts at 75 octets, and 74 on continuation lines because of the leading blank, backing up to a lead byte so no sequence is split. I want to write each card straight into the output buffer, reserve room once per card, and fold in place. That touches exactly the places where an off-by-one is easy: the fold cut next to a two-, three- or four-octet character, the escapes, and lone surrogates, which the encoder must replace the same way the old path did. The existing round-trip tests parse the output back, so they would miss a different fold point or a different replacement byte.

So before the rewrite I pin the digest of what the current writer produces. I use the nasty contacts already in the suite, then sweep the padding from 60 to 79 before a ü, a € and an emoji, so every fold offset around each width gets hit. I add a job title full of characters that need escaping, a city with lone high and low surrogates, and birthdays in year 999, year 12000 and on 29 February 2000. A SHA-256 of the whole output keeps the test short. The expected hash has to come from the writer as it is now, recorded before I touch it.